Nosk_backup keeps the earlier copies of the scripts that Nosk rewrites, but nothing there records which backup came from which script or when it was made. A user who wants to undo a run has to guess. Each rewrite should leave a readable record in Nosk_backup beside the backup it made.

Today a rewrite leaves only the numbered copy in Nosk_backup, such as mine.ass.~1~. The test ALinkIsFollowedOnlyToAFileOfItsOwner lists that folder and expects exactly that one entry. I plan to have each rewrite also write a line to a journal.txt in the same folder. The line names the script and the backup made for it, using ScriptReplacement's new BackupName. Because the folder listing now also holds journal.txt, this test's expectation changes to "journal.txt\nmine.ass.~1~\n". It still pins down that the link to another owner's file got no backup and no other stray file appeared.

Paths in the journal are written through PathText, so names that could cut a line get quoted. Reading them back needs UnquotedText, and the path-text test should check that the two round-trip. Other tests that list Nosk_backup probably need the same update, and I still need to look for them.